The console front-end writes some of its output straight to the stream, without saying what kind of reply each line is. The item panel line, the "internal error" line after a failed command, the "Graphics list:" heading and the message line left after a call carry no failure, notice or question kind. As a result, a script run cannot tell failures from plain results in these lines, and a crash inside a command does not count as a failure. Every line the console prints should carry its kind, so that failures mark the run consistently.

Right now ConsoleFrontEnd::run and show_item_panel_line write to out_ directly. The panel line, "internal error: " plus the shown form of e.what(), and "Graphics list:" go out with a plain newline. The message line left at the end of a call goes to show_in_message_line with no kind. The typed line is also put into core::MessageLine with set(), so it is stored the same way a reply would be. None of this tells the reply machinery whether a line is a failure. ReplyKind already exists, and the other console routines (name_untaken, cut_to_line_buffer, the MIDI reporter, end_by_signal) are moving to print_text and print_aside with a kind. This file should use the same routes.

Concretely, the panel line goes through print_line as a Notice. The exception text goes through print_aside as a Failure. I pass the raw e.what() there instead of core::shown_text, because I expect print_aside to do its own screen-line splitting and trimming. Whether it escapes unprintable characters the way shown_text did still needs a check. The graphics heading is an aside Notice. The leftover message line is shown with core::LeftReplyKind, so a failure that leave_reply recorded is shown as a failure rather than as a neutral line. The typed line goes in through core::set_exchange_text, because it is an exchange buffer, not a reply. That needs console_bridge.h included.

The shown_form comparison that suppresses echoing the caller's own line stays as it is. A test should check three things. First, a command that throws is counted as a failure. Second, a failure reply left in the message line is printed as a failure. Third, the panel line still prints only when it changes.